Turning a cell into a field value works only on rows already copied into the row store. Query opening is being reworked so that rows can be handed straight from the running statement to interested consumers, such as grids that only need keys or hashes. Those consumers have no stored slot to read from. They still need exactly the same value a stored cell would give: the same type coercions, date parsing, currency handling and fallback to text. That must hold without first copying the row into a store, and without a second copy of the conversion rules that could drift.

Today CellValue takes a TDbRowStore plus a slot and a column. It asks the store for the cell's kind, then reads Integer, Float or Bytes as the target TFieldType needs. A helper, CellText, does the same through the store to build a textual fallback. Every conversion rule is written against the store's three-argument accessors: strings decoded as UTF-8 with a lossy fallback, integers from whole floats, currency from numbers, ISO dates from text, booleans, blobs.

TDbRowReader now exposes the same shape per column: Kind, Integer, Float and Bytes. For a live statement it caches each cell once, for columns below a fixed count. So a row being read has everything CellValue needs, only addressed as row.Kind(column) and not store.Kind(slot, column). The shortest path would be to copy the whole switch into a second overload taking the reader. But that duplicates about a hundred lines of coercion rules, and the two would drift. The first time someone tweaks date handling for stored rows, live rows would stop agreeing, and hash or key comparisons between the two paths would show phantom differences.

Instead I'll turn the body into a template, ValueOfCell, over a small cell type with Kind(), Integer(), Float() and Bytes(). CellText gets the same treatment. Two thin adapters sit in the anonymous namespace. TStoredCell holds a store reference, a slot and a column. TReadCell holds a reader reference and a column. The public CellValue for the store keeps its signature and just wraps its arguments. A new CellValue overload takes a TDbRowReader and a column. The templates stay file-local, so nothing about the cell concept leaks into the header. I'll move the anonymous namespace's closing brace below the adapters, and include DbRowReader.h here. Both types are passed by const reference and hold only references and ints, so the indirection should inline away. A virtual interface would add calls on a hot per-cell path for no benefit.

Edge cases mostly carry over, because the logic is unchanged. Null still short-circuits. Text that is not valid UTF-8 still falls back to CellText. Whole floats within the magnitude guard still become integers. One subtle point is that the reader's Bytes must return a view that stays valid for the duration of the call. The reader's cache keeps a pointer from sqlite3_column_text, which holds until the statement steps. The conversion copies into a Variant before returning, so that is fine. The store also now returns zero or empty views for columns it does not hold (keys-only stores). Through the stored adapter that now yields zero or empty values, not a read past the end. Whether Kind guards the same way still needs a look.

The new header declaration of the reader overload has to be added alongside the existing CellValue. The query's row-sink path can then call it. Nothing else in this file should need to change.

A test should convert the same SQLite row both ways, once through a filled TDbRowStore and once through a live TDbRowReader. It should cover each field type the switch handles: strings (including invalid UTF-8 bytes), integer types from integer and whole-float cells, float, currency, a date from ISO text and from numbers, boolean, blob, and null. The two results should come out equal in every case, so the two paths cannot quietly diverge later.